When the server answers a mass send, the client routes that reply but nobody reads it. The user never learns which numbers succeeded or failed, and nothing is written to the send log. The session should hand decoded send results to whoever shows and records them.

Right now the dispatcher routes MassSendReply, but its comment says the send result display is "not read yet". TSession has signals for votes, pictures, vote state and the rest, but nothing for a send result. So the answer arrives and is dropped. The new send-results handler, which logs to the detail table and builds the success and failure text, has no source of decoded results to subscribe to.

I'll follow the existing pattern. I'll include the SendResult command header, declare sendResultReceived(const command::TSendResult&) next to the other reply signals, and in the constructor route MassSendReply through DecodeSendResult to that signal. This is the same route() call the other replies use, and it avoids a hand-written dispatcher lambda like the one for LoginReply. The dispatcher comment should then name the signal.

A reply that fails to decode probably emits nothing, as with the other decoders. The fuzzer should pin down that any decoded result keeps SuccessText within MaxSendListChars and has a non-negative ActionId.